The Radar fuzz target runs the field test on arbitrary 64-bit inputs only so that sanitizers catch undefined steps, and it checks one translation symmetry. Nothing checks that each answer is actually correct. The target should also fail on any input where the answer is wrong.

Today the harness copies up to eight long longs from the fuzz data into v and pulls out x, y, radar_x, radar_y, a direction reduced by % 1000, and an angle. It then checks that shifting the point and the radar by the same offset leaves the result unchanged. That catches inconsistency but not an answer that is wrong in the same way everywhere. The Approach fuzzer is getting the same treatment: a call into a shared reference header whose agree_approach takes the raw array and returns whether the implementation matches. Using the same pattern here, reference::agree_radar(v), keeps the two harnesses parallel.

The check should run on the raw, unreduced v, before any modulo, so the full 64-bit range reaches the comparison. On a mismatch the harness calls abort() so libFuzzer records a crash. agree_radar itself has to exist in reference.h and probably needs to handle extreme values without overflow of its own. The symmetry checks after it stay as they are.